Windows placed against another window's frame sometimes land in the wrong spot. Dialogs centred on their owner, the log window, the progress window and the lists shown beside the main window or the edit form all measure the other window's frame through what the widget last recorded. Under a window manager that is still building the frame, or that framed the window without it having moved or been resized since, that record is stale or even smaller than the window itself. Placement should use the frame the user actually sees.

Right now marginsOf builds the margins by subtracting geometry() from frameGeometry(). centreOnOwner, and probably several forms, centre or align on frameGeometry() directly. Qt refreshes the widget's frame copy only when the window moves or changes size, so a frame the window manager adds later is not known there. While the frame is still being built, the frame rectangle can be smaller than the inside, which gives negative margins and shifts the computed position.

The windowing layer knows more. QWindow::frameMargins() comes from the platform window, so when the widget has a windowHandle() I ask it and fall back to the old subtraction only when there is no handle. If any side comes out negative, the frame is not real yet, and I return empty margins rather than a distorted frame. A frameOf helper adds those margins to geometry(). It gives every caller one answer for "the frame as seen", and I use it in centreOnOwner instead of the owner's frameGeometry(). The same switch is needed in TfrmLog::showWindow, TfrmMain::N11Click, TfrmEdit::showListBeside and TfrmProgress::showWindow. The helper's declaration probably lives in ScreenPlacement.h, which TfrmProgress then includes. I keep frameMarginsOf's beside-window logic as it is.

The tests have the same flaw: they compare against frameGeometry(). They should read the frame as shown, after waiting for it. Moving the main window against the screen's top should move it by its inside geometry, because move() works from Qt's possibly stale frame. The tests should pin down that the main window's title bar sits at the screen's top, that dialogs are centred across the owner's real frame, and that lists stay inside the free area and off the compartment fields.